Page sources can only be written in the page markup, and text longer than a page is refused. Authors want to write pages in Markdown and have long text carry on onto new pages. When a made page file has a problem, the build should point back to the source line that caused it.

Today PageOptions only carries the picture-size lookup, and PageResult returns the made file, errors and picture names. A compiled page keeps nothing that ties its pages, links or pictures back to lines of the source. So a check that finds a problem in the made pack has nothing to report but the page file. Markdown says nothing about pages, so the compiler also needs a way to start a new page when one fills, not refuse the text. I am adding a `flow` flag to PageOptions, off by default so page markup keeps refusing overfull pages. In the compiler, AddLines and the new @figure both honour it. An empty line does not begin a page, and text past the page limit is still an error.

For source lines I am adding a PageSourceLines record to PageResult, one per page. It holds the page's first line plus the line of each link and each picture, in the order the page file holds them, so an index into the made file maps straight to a line. The compiler records these as it goes (it now keeps pictureLines), and the build writes them out as a source map. Tests should pin down a flowed page break, the picture lines' order, and that without `flow` an overfull page still fails.